Two rewrites of the same file by one user can still overlap and lose an update. This happens whenever some other program holds a read lock on the file, because then neither rewrite gets the write lock and both go ahead. A reader's lock should still never hold a rewrite up. But this user's own rewriters should take turns on a file even while readers hold it, with the same wait limit and cancellation as today.

Separately, a committed replacement should be able to carry over chosen access and modification times. This should work both when the file is renamed over and when it is copied back.

Today `RewriteLock` opens the file for writing without truncating it and polls `tryWriteLock` while it reports `Busy`. It gives up at `kRewriteLockWait` or on cancellation. It keeps the descriptor only when the lock is `Yes` and the path still names the same device and inode; otherwise it closes and, if the lock was not had, returns unlocked. The header's promise is that a file only readers hold read locks on is read unlocked. So `tryWriteLock` probably reports something other than `Busy` in that case, which I still need to confirm. The consequence is that two of our own rewriters can both fall through unlocked while a third process merely reads the file, and the later commit overwrites the earlier one's update.

I want a second token that no reader ever takes, so that only our rewriters contend for it. A lock file beside the target won't do: the folder may not be writable, and stale files outlive crashed processes. Another `fcntl` or `flock` range on the same file risks colliding with whatever readers do. A Linux abstract Unix socket name fits better. Binding it is atomic, it needs no file system, and the kernel lets it go when the descriptor closes or the process dies. I build the name from the effective uid plus `st_dev` and `st_ino`, so it follows the file itself rather than its path. The leading NUL in `sun_path` puts it in the abstract namespace. The length passed to bind is the offset of `sun_path` plus one plus the formatted length, capped so a long name can never run past the buffer.

Any account can bind any abstract name. So an `EADDRINUSE` alone must not make us wait. I connect to the name and read `SO_PEERCRED`, and only wait (`Busy`) when the listener's uid matches `geteuid()`. If another account holds the name, if `socket` fails, or if bind fails for another reason, the claim is `Passed` and we carry on with the write lock alone. That is why the socket has to `listen`: a bound but not listening socket can't be connected to and so can't vouch for itself.

Ordering matters. I take the claim first and then the write lock, so that our rewriters queue on the claim and only the winner contends with foreign writers. Both waits share one deadline and one backoff, which I move into a lambda that sets `cancelled_` and `error_` exactly as before. Every exit path must also close the claim, including the following-a-replaced-file retry, where a new inode means a new name. The lock is now held when the path is unchanged and either the write lock is `Yes` or a claim was made. With a claim but no write lock, readers' read locks are tolerated as intended. The header grows a `claimFd_` member, and the destructor closes it after `fd_`.

For times, `FileReplacement` gets stored timespecs and a flag. `commit` calls `futimens` on the temporary just before closing it, and `commitByCopyBack` calls it on the target after a successful copy. Both happen after all writes, so the writes do not bump the times again. Failure is ignored, since a file owned by someone else may refuse.

Tests should check that two processes rewriting one file take turns while a third holds a read lock. A name bound by a different uid must not make us wait. Cancellation and the deadline must still apply during the claim wait. The claim must be released by the destructor, so that the next rewriter proceeds at once. Finally, kept times must survive both the rename path and the copy-back path.